The debugger's memory view can select only a single byte at a time, and it offers no way to stop the machine when a program touches a piece of memory. Users want to select a run of bytes by dragging with the mouse, by shift-clicking, or with the shift-arrow keys. They also want to right-click a byte or a selection and ask the debugger to stop on writes, on reads, or on both. That makes it possible to find which routine is corrupting a variable without stepping blindly through the code.

Today MemoryView keeps a single selected_ address. The paint loop highlights only the cell equal to it, in both the hex column and the text column. mousePressEvent works out the row and the byte index under the cursor and selects that one byte, whatever the button or modifiers. The arrow keys move selected_ through a small moved lambda. There is no context menu, so the view has no way to say "watch these addresses". A range needs two ends, and a menu needs the address under the click to be computed outside mousePressEvent.

I'll add an anchor_ beside selected_. select gains an extend flag. Without it the anchor moves to the new address, and with it only selected_ moves. The selected range is then the span from min(anchor_, selected_) to max(anchor_, selected_), and the paint test becomes a range check on those two ends. This keeps the existing go_to and key movement working unchanged: a plain select still collapses the range to one byte. I could store first and last directly, but an anchor is what makes shift-extension feel natural when the user reverses direction. The hit test moves into address_at, which returns an optional address. That way press, move and the context menu all share it, and the out-of-bounds cases stay in one place. Those cases are an index below zero, meaning a click in a gap between columns, and a row at or past kRowCount.

For the mouse, only a left press selects, and Shift extends from the anchor. A move with the left button held extends, which gives drag selection. Right clicks must stop selecting on press, or they would collapse the range before the menu opens. In contextMenuEvent, a right click inside the current range keeps it. A right click outside the range reselects the byte under the pointer, since the user is plainly pointing at that byte. The menu shows the range as one hex4 address, or as first-last when the range spans bytes. It offers writes, reads, and both. Each action emits watch_requested with a Watchpoint holding the first and last addresses and the read and write flags. The lambda captures first and last by value, so a later selection change can't alter what a pending action asks for. In keyPressEvent, Shift with the arrows extends the selection. The cast to uint16_t keeps the wraparound the moved lambda already had.

This needs a watch_requested signal, the new member and method declarations in the header, and a Watchpoint type with first, last, reads and writes fields. I still need to check that type's exact layout in the debugger code. The debugger window has to connect watch_requested to whatever registers watchpoints with the machine. The window seems to be moving to docked panes with a breakpoint view, which is probably where watchpoints get listed.

There are a few edge cases. The typed-over editing path, with low_digit_next_, still acts on selected_ alone, which I think is fine because typing edits the cursor byte. The range painting compares against selection_first() and selection_last() for each byte. That is cheap, but I could hoist the values out of the loop. A drag that leaves the byte columns just doesn't update the selection, because address_at returns nothing there.

A test should drag or shift-click across several bytes and check that the painted range and the selection ends match. It should send a context menu event inside the range and trigger the writes action, then check that watch_requested carries that first and last address with only writes set. It should also right-click outside the range and confirm the range collapses to the clicked byte. Ideally it ends to end with a small storing loop: the machine stops once a write lands in the watched range.